Several lines in the search notebook source are longer than the project's column limit. They show up as formatting violations and are awkward to read in side-by-side views and narrow editors. This affects the front-page hit count message, the list and entry move states, the hit index bounds check, the current-word command and the search chooser menu call. These lines should be rewrapped so the file matches the formatter's output under the narrower limit, like the rest of the codebase. Behaviour must stay exactly the same; this is layout only.

Today the file builds and behaves correctly, but a handful of statements run past the column limit the project now formats to. In ShowFrontCount, the ternary that picks between the no-hits string and the count followed by " Entries Found" is split across two long lines. In ShowMoves, the brace initialisers for SearchPageWin::ListMoves and MainRefWin::EntryMoves each pack several calls onto a line. ShowHit has a long guard on the results pointer and the index bounds. In DoCommand, the CmdCurrentWord branch uses an if with an init-statement all on one line. The CmdChooseSearch branch passes a cast menu tag and two zeros to DoMenuCommand in one long call.

The cause is only line length. The reformatting is probably project-wide, since headers and other sources wrap the same way: long constants, template declarations and ternaries all break at the same narrower width. So I would rather run the formatter over this file than hand-edit it into some other shape. Hand wrapping would drift from what the tool produces and get reverted on the next format pass. That also settles the style choices. Ternaries break before the question mark and colon with the branches aligned. Brace initialisers open on the first line and put each element on its own line. The if with an init-statement breaks after the semicolon and puts the condition on the next line. The long boolean chain in ShowHit breaks after an "||". The DoMenuCommand call wraps its last argument onto a continuation line, which looks slightly odd, but it is what the formatter emits, and fighting it is not worth it.

The main edge case is to make sure no token moves in a way that changes meaning. The ternary keeps its parenthesisation through std::string(...) and std::to_string(...). The ListMoves initialiser keeps its two std::int16_t casts in the same order, next before previous. EntryMoves keeps next, previous, then the count check. The ShowHit guard keeps the short-circuit order: null results first, then a negative index, then the size comparison. That order matters because the last test reads results->hits. The init-statement in the CmdCurrentWord case still declares word in the if scope and tests it before use.

Nothing else in this file needs changes. Any matching rewraps in other files belong to the same formatting pass, and I would run the formatter's check mode across the tree to confirm nothing is left over.

For testing, there is no new behaviour to cover. The existing build and any tests around the search notebook should pass unchanged. The useful check is that the formatter reports this file as clean, and that a whitespace-insensitive comparison of the old and new text shows no token differences.